Plugins never reach the running app. The application state is built with no plugin manager, so plugin sources, autoplay from plugins and the lyrics plugin are never available, even when plugins sit in the configured plugins folder. Plugins should be loaded from that folder at startup. They should be able to drive playback, refresh the app and playback state, look up music items, switch sources, show snack bars, open and close the actions menu, and reload the local file source. Their pictures should be cached apart from the app's own pictures for a limited time.

Right now the App constructor builds the playback state and then hands the application state a null pointer where the plugin manager belongs. So everything in AppState that works through plugins_, such as loadPlugins, reloadPlugin and the lyrics flag, has nothing to act on. The fix is to own a PluginManager in App. It has to be created before the AppState, from config.pluginsDir() and an environment that gives plugins access to the rest of the app. The manager then goes to AppState as a raw pointer.

There is an ordering problem. Several things the plugin environment needs belong to AppState, which does not exist yet when the manager is built. I can't reorder the two, because AppState wants the manager in its constructor. So I build the environment from callbacks that capture this and reach appState_ at call time. The ones that might run early, updateAppState, findMusicItem and isCurrentSource, check appState_ for null first. toSource and reloadFsSource only make sense after startup, so they call straight through. The autoplay pointer can't be a callback. I set plugins_->env().autoplay once appState_ is built.

Lifetime needs care too. The comment on the members says destruction runs in reverse order, and AppState's source map shares the plugins' sources. So plugins_ must be declared before appState_, and the manager then outlives the state. The picture FileCache is used by the environment, so it is declared before plugins_. It lives in a folder next to the regular pictures cache with a "-plugins" suffix and keeps files for 600 seconds, which is the 10 minutes the header comment states. showSnackBar goes through context_ and tests whether its callback is set, because plugins may report before the UI has wired it. showActions turns the optional pair of coordinates into a ui::TapPos before calling ui::showActionsDialog.

Alongside this, AppState should copy the manager's lyricsProvider whenever it sets isLyricsPluginLoaded, and Source gains a displayTitle for the sidebar. A test should cover several things. With an empty plugins folder, startup must still work. A plugin's autoplay pointer must point at AppState's autoplay sources. A callback that fires before AppState exists must do nothing and return null instead of crashing. Tearing down App with plugin sources loaded must not touch a manager that has already been freed.